Structured files can no longer be read unless they are also writable. Every read, including positioned reads through `openAt`, opens the file for update. This is only because a reader might later switch to writing. As a result, files on read-only media, files without write permission, and files shared with restricted rights all fail to open, even when the caller only wants to look. Plain reading should need only read access. Update access should be requested only by callers that really intend to switch a reader over to writing.

Today `OsiStructuredFile::open` does everything in one body. It takes the path, resets `failed_`, `fileEnd_` and `writing_`, and then branches. For writing, it creates the file with "w+b" and writes the relative magic, the header size, the class name, the version and the incomplete flag, remembering `flagPosition_`. For reading, it always opens with "r+b". The comment says this is so a reader can later switch via `forWriting`. That comment is exactly the cause of the problem: the open mode serves a rare case and penalises every plain read.

I want the read-only case to open with "rb" and update to be an explicit choice. So I split the shared state reset into a `start` helper that keeps the null-path check. The reading tail becomes `openExisting(path, mode)`, so the header parsing and the `fileEnd_` computation exist once for both modes. `open(path, false)` then passes "rb", and a new `openForUpdate` passes "r+b". I considered adding a third boolean to `open`, but a named entry point reads more clearly at call sites and leaves `open`'s meaning unchanged for writers. The writing branch keeps its body and order; it just calls `start(path, true)` first.

`openAt` gains an `update` argument and picks `openForUpdate` or `open(path, false)` accordingly. The header declaration needs the new parameter and the three new members. I still need to look at every `openAt` caller and every path that ends up in `forWriting` after a read open. Those callers probably must now ask for update. Otherwise their later writes will fail on a stream opened "rb", and that would surface as a stream error rather than a clean refusal. Whether `update` should get a default is a judgement call. Defaulting to false suits the common reader, but it only works if I am confident about every switching caller.

Tests should pin down three things. First, a file with no write permission opens and reads through both `open(path, false)` and `openAt` without update. Second, `openAt` with update still allows switching to writing and the written data persists. Third, a null or empty path and a negative position still return failure. Creating a new file still has to produce the same header and a readable result.